In the exercise window, pressing L currently does nothing. The L key should switch the syllable between the window's own letters and the school letters while the exercise runs. The exercise should also be able to open with whichever letters the user chose beforehand.

Right now the exercise window's key handler treats ExerciseKey::letters like pause and none: it falls through to break, so L has no effect. The syllable's font comes from syllable_qfont(), which takes no argument and always returns the window's own face. The window keeps letter_size_ and widest_syllable_, which is measured in that one font. To switch letters, the window has to remember which letters it is showing and rebuild everything that depends on the font. I'll hold a Letters value in letters_, defaulting to Letters::window, and give the window a public set_letters. That method returns early if the letters are unchanged. Otherwise it gets the font from syllable_qfont(letters), sets it on txt_string_, measures widest_syllable_ again, tells layout_ about the new font and calls grow_to_letter_size(). Rebuilding the window instead would lose the running exercise.

Other code has to change too. syllable_qfont gets a Letters parameter that defaults to window, so existing callers still compile. SettingsWindow and start_up take an ExerciseOpening that carries the opening, the letter size and the letters, and SettingsWindow sets the letters before the size. A test should check two things: pressing L twice comes back to the original font, and after a switch the syllable still fits the window at the current step.